The combat-log reader spends most of its time classifying bytes, and today it does that with 16-byte SSE2 tests and nothing wider. That holds even on machines whose processors have AVX2. Because the program has to run on every processor Debian supports, it cannot simply be built for AVX2. What's wanted is that line parsing runs its byte tests 32 bytes at a time when the processor has AVX2 and keeps today's path everywhere else, with identical results either way. The tests should exercise both paths on any machine that can run them.

Right now `Chunk::masks` is the only way to classify a 64-byte chunk. Under SSE2 it loads sixteen bytes at a time and builds masks for commas, quotes, spaces, line feeds, marker bytes and non-ASCII bytes. Without SSE2 it falls back to a byte loop. Each mask is then shifted right by `shift_`, and the marker mask is passed through `markers.mask`. `LineFields::reset` calls `find_timestamp` and then `scan_event`, and both of them call `chunk.masks(markers_)` on every chunk. Nothing in this path ever uses instructions wider than the baseline the program was compiled for.

The problem is the build target, not the algorithm. The binary is built for the processors Debian supports, so `__AVX2__` is never defined and the compiler never emits 256-bit compares. I could turn on `-mavx2` globally, but then the program would crash with an illegal instruction on older processors. The way out is to compile one function for AVX2 with `__attribute__((target("avx2")))` and decide at run time whether to call it. For the check I'll use `__builtin_cpu_supports("avx2")` behind `__builtin_cpu_init()`, and cache the answer in a function-local static inside a new `widest_simd()`.

One thing has to be handled carefully. If I only mark the 256-bit mask routine as `target("avx2")`, the callers around it are still baseline code and it can't be inlined into them. That would put a real call on every chunk. So I'll make the choice a template parameter instead: `masks<Simd simd>` picks `masks_avx2` or `masks_baseline` with `if constexpr`, and does the shifting and `markers.mask` in one shared place. `find_timestamp`, `scan_event` and a new `take_apart` that holds the old body of `reset` get the same parameter. Then a single `take_apart_avx2`, marked `target("avx2")` and `flatten`, instantiates the AVX2 version, and the whole pass gets inlined under AVX2 codegen. `reset` makes one branch per line on a stored `simd_`. I'm also moving `grow_to(chunk_count(text))` up into `reset` so it happens once before either path.

For the 256-bit mask body, each 64-byte chunk becomes two 32-byte loads. `_mm256_movemask_epi8` returns an int, so it has to be widened through `uint32_t` before it goes to 64 bits, otherwise bit 31 would sign-extend into the upper half of the mask. `ByteSet` also needs a 256-bit `matches`. I'll broadcast each stored 128-bit pattern with `_mm256_broadcastsi128_si256`, because both lanes need the same byte set. The non-ASCII mask is just the movemask of the raw bytes, as in the SSE2 path. The old `#else` branch only makes sense when SSE2 is missing, so its guard becomes `#if !defined(__SSE2__)`. That lets it sit next to the new x86-64 block. On builds that aren't x86-64, `masks_avx2` and `take_apart_avx2` just call the baseline code, so instantiating the template still compiles.

`LineFields` takes a `Simd` argument that defaults to `widest_simd()`. The header comment says the caller has to pass a pass the processor can actually run. Existing construction sites keep compiling without changes, and tests can force either path.

In the tests, every LineFields case should run once per pass the machine supports: the baseline pass always, and the AVX2 pass when `widest_simd()` reports it. The cases that matter most are fields that cross the 32-byte boundary inside a chunk as well as the 64-byte chunk boundary, quoted fields spanning chunks, UTF-8 checks across blocks with a `LineFields` that gets reused, and marker bytes. Both passes must produce the same fields, the same field counts and the same UTF-8 verdicts.